Pressing the record-search key on the main window's panel does nothing useful today: no playback search opens. Operators need that key to bring up the Playback Search dialog, which should query the recorder's disks and show its results. The dialog should be modal and stand on its own rather than as a child of the main window. Closing it with Escape should return control to the main window.

The main window sends panel button 25 through OnPanelButton. From CTavrinDlg's side, the record-search action is probably a hook that CTavrinApp::InitInstance never fills, so the key does nothing. I'll set that hook where the window is built, through SetRecordSearchDialog. I won't have the dialog class build the search itself, because that would pull recording code into it. The lambda builds a recording::PlaybackSearchDialog from the app and options_.timing, runs exec() with no parent, and returns true. RecordingPages also takes the timing now, so the Event page can be made as a CEventPage. That needs the extra includes.

The test needs care because exec() blocks. A zero-delay singleShot waits for activeModalWidget. It checks that the dialog has no parent widget and waits until the simulated device has seen a GetDvrHDD.cgi request, which proves the dialog really reaches the device. Then it records the window title and sends Escape. After OnPanelButton(25) returns, the title must equal "Playback Search", and no stray messages may have been logged.